The message dialog's public members carry designer-style names, `Label1` and `CutTransImage1`, which say nothing about their roles: the text label and the skinned background picture. Code and tests that reach into the dialog should read clearly. The dialog's look and behaviour must not change.

TMessDlg exposes two widgets. `CutTransImage1` holds the kind's skin picture and its outline. `Label1` shows the word-wrapped plain text at 28,60 with a size of 333 by 125 and grows by the fitted extra height. The names are opaque, and the same cleanup is going on across the project, with `Timer1Timer`, `Label2`, `ListBox1` and `Edit1` being renamed elsewhere. I am renaming the members to `background` and `textLabel` in the header and constructor, and in paintEvent, which checks whether the background picture is null.

I am keeping the object name string "Label1" as it is, because something may look the label up by that name, and that still needs a look before changing it. The test that checks a picture kind gives size, outline and text has to switch to `textLabel`. It should still assert the text "a\nb", the geometry 28,60,333,125, the 460 by 210 size and the mask, so the rename is proven to change nothing.